The parameterized preselection window test, like several sibling test files, trips the build's shadowing warnings and does not match the project's formatting rules. It should build cleanly and pass the format check, with the same behaviour and the same generated test names.

The suite is instantiated for GridVariant::World and GridVariant::Britain. Its name generator is a lambda whose parameter is called `info` and which returns programName(info.param). The name `info` probably shadows an identifier that the INSTANTIATE_TEST_SUITE_P expansion declares around the lambda, so a -Wshadow build complains. The Session constructor has the same kind of problem: its parameters are named host, home and variant, exactly like the members they set. I am renaming the lambda parameter to `param_info` in every parameterized suite that uses this pattern, and giving the Session constructor distinct parameter names.

I prefer a rename to suppressing the warning, because a rename keeps the warning useful everywhere else. Since only the identifier changes, the generated suffixes stay World and Britain, or the grid string for GisMenus. Anything filtering tests by those names keeps working. While I am in these files I also reflow the instantiation onto the line width the formatter wants and sort the includes. That is all layout with no semantic change, so the existing tests simply need to pass with unchanged names.